The bank checker in the sample generator hard-codes step codes when it decides whether a step is finished, whether a step shrinks the target area ("7000", any "80…"), and whether the release that ends one step would also complete the next ("0001", "2000", "0002", "0003", 9SBB, "9999", "K…"). The desktop already reads these facts from the shared step-family table. When a family is added or changed there, the checker silently goes stale. The checker should reach its verdicts from the same table the desktop uses, so that the two cannot disagree.

Today `TakenByTheReleaseOf` spells out the desktop's behaviour as literals. A next step starting with "K" takes any release. "0001" or "2000" takes a left release. A done step of "0002" (double-click), of "9…" other than "9999" (coded press), or of "0003" (right press) leaves a release to come. `CheckBank` also tests "9999" for the final record, and it treats "7000" and any code starting with "80" as shrunk. The desktop reads the family table (ClassifyStepCode, StepFamily and the row's completes set), so these literals are a second copy of knowledge that can drift from the first.

I want every one of these tests to go through desktop/step_family.h. For the release rule I classify both codes. The next step takes any release if its family completes on CompletingEvent::kAnyRelease, and a left release if it completes on kLeftClick. The done step leaves a release behind if its family completes on kDoubleClick, kCodedPress or kRightPress, which keeps the three existing branches. The 9SBB case still needs the button digits: a left release only counts when `done.substr(2)` is "01", because the modifiers may be let go before the release. I keep that substring test, since the family alone does not carry the button. "Finished" becomes a classification of kFinal. "Shrunk" becomes the row's menu_bar_takes_click or handle_takes_drag. This assumes those two columns cover exactly the old "7000" and "80…" families. I probably should confirm that in the row definitions before relying on it.

I could have switched on StepCodeFamily values directly, which the table also allows. Asking CompletesOn by event is better. A new family that completes on a left click then picks up the rule with no edit here, and the comment now says "a step completed by a left click" instead of naming codes. The other files are already moving the builders off literals through WholeCode, and they add a static_assert that every event a family completes on has a checking handler. So the checker is the remaining place that guesses.

Edge cases need care. "9999" must not count as a coded press. This holds if ClassifyStepCode sends it to kFinal, but I should check it. Codes that classify to nothing must fall through to false as before. A test should pin each pair the old literals decided. "0002" followed by "0001", a "K…" step or "2000" is caught. A 9-code ending in "01" followed by "0001" is caught. A 9-code with another button followed by "0001" is not caught, but followed by a "K…" step it is. "0003" followed by "0001" is not caught. A menu or handle step is still shrunk, and a bank whose last code is not "9999" is still rejected.